The world constructor never sets up the convex solver's search directions. Its comment lists that step as still to come, so a world can exist and run collision queries before the directions are ready. Construction should leave the world ready for collision queries.

Today dgWorld's constructor builds its members and creates the point collision. Its comment says the default material group, the solver workspace, broad-phase binding and the convex solver's search directions are still to come. Nothing in the constructor prepares the search directions. Any query through the Minkowski solver after a world is built probably reads directions that were never initialised. The new test fixture calls dgInitSearchDirections in SetUp, so the solver clearly depends on that call having run.

I'll include dgMinkowskiSolver.h and call dgInitSearchDirections near the top of the constructor body, before the point collision is created and so before any collision query can run. I'll also drop the search-directions item from the to-do comment. I'm not adding a guard against repeated initialisation. Whether calling it again with several worlds is harmless still needs a look, since the tests also call it on every SetUp. A test should build a world and then run a convex query without calling the init function itself.